Every start-up currently shows the splash picture for a fixed six seconds before any loading begins, so every launch is that much slower. The full showing should happen only on the very first start. Later starts should keep the splash up only while start-up loading runs.

Right now SDL_main shows the splash, sleeps a flat 6133 ms with SDL_Delay, and closes it. Only then does it call Initialize, MakeConfigurationFolder, LoadPrefs and ApplyToDisplayChoice. So the wait adds to the loading time instead of covering it, and it happens on every start. I want to record when the splash appeared, run the loading, and then wait only for whatever remains of the full time, and only on the first start ever. Whether the splash has been seen has to survive a restart, so the flag goes into the preferences as one byte. LoadPrefs has to normalise it to true or false, and the fuzz harness should check that it does. Counting time from the moment the splash appeared, rather than sleeping a fixed span after loading, keeps the first start from being longer than before.

The splash header declares the flag and the wait function and defines the duration constant, and the splash source defines the flag and the function. A test should check both paths. On the first start, with a show time chosen so that most of the interval has already passed, the call returns no sooner than show time plus the full duration and sets the flag. Once the flag is set, the call returns at once. The test should reset the flag afterwards so other tests are not affected.